The tablet navigation bar's tab header draws its five titles inside one picture, so nothing in the view tree names them. A screen reader or a driver that touches what is drawn can't find "首页" or "互动". Each zone should be named by the title the picture draws there.

Today loadTabHeader stacks picture layers: the background, the selected marker when an index is chosen, and ipad_nav_item.png. The titles exist only as pixels in that last picture. m_indicatorFrameArray already holds the five zone rects, so I can reuse them. Over each zone I put a clear, non-interactive area labelled with the title the picture shows there. In order, those titles are 我, 首页, 资讯, 直播, 互动. Taps still have to reach the bar's own handling. The phone tab bar and the iPad side bar get the same treatment through the shared PictureTitles::add helper, so all three behave alike.

Order matters. The titles go after the item picture and before the back button and the logo, so the existing buttons stay on top. The areas are added even when no index is selected, so the subview counts in the tests change. The TabletTabHeaderZones test should pin several things: the empty image names at positions 3 through 7, each frame equal to its indicator frame, interaction disabled, and the label order.